The monitor command's MQTT output is too bare for real brokers. It connects without a login or TLS, sends every sample at QoS 0, and leaves subscribers no way to tell whether a sensor or the program itself is still alive. A sample that never reached the broker also goes unnoticed in the exit code. I want login (with the password kept off the command line), TLS with a chosen CA or a client certificate, selectable QoS and retain, a stable client id, and retained online/offline status topics. Exit code 4 should report lost or unacknowledged samples. The monitor help must document all of this.

The monitor help text now offers only --mqtt HOST[:PORT] and --topic PREFIX. It says the port is 1883 when none is given, that the program reconnects and queues at most 1000 samples, and that samples go to PREFIX/SERIAL. That matches the current publisher, which sends at QoS 0 under a client id built from the PID and has no login or TLS. Nobody can point this at a broker that requires credentials or encryption, and a dashboard cannot see that a sensor or the process went offline.

The publisher and the option parsing are being extended: a settings struct carried in Options, an mqttPortGiven flag, acknowledgement accounting, status messages and TLS. So the help has to describe exactly what the code will do, and nothing more. The default port becomes 8883 with TLS, but the Options comment says that only applies when HOST carries no port, so the help should not suggest otherwise. The queue wording changes from "queueing" to a limit beyond which the oldest samples are dropped and counted, which matches the new accounting. The topic description has to name both status topics: PREFIX/SERIAL/status for the sensor, and PREFIX/status/CLIENT-ID for the program, which also serves as its last will. That last part is why a stable --mqtt-client-id matters.

I list every --mqtt-... option individually rather than pointing to a separate document, because that is how the rest of this help is written. The usage line gets only a short "[--mqtt-...]" so it stays within width. Passwords come only from a file's first line or from an environment variable, and the help says why. The keepalive range stated in the help, 5 to 65535, must be what the parser actually enforces, and that still needs checking there. The exit-code paragraph should repeat the widened meaning of kExitOutput: the broker is unreachable, refuses the login or fails TLS at the start, or samples are dropped or left unacknowledged at QoS 1 and 2.

Tests should pin down three things. Every option the parser accepts for monitor appears in this text, and the other way round. The port defaults to 8883 only with TLS and no explicit port. The keepalive bounds reject 4 and 65536.